Whether a cheque prints through the adjusted page report (matrix or slip printer with "Ajustar Layout (rbuilder)" checked) is decided separately in several places: printing, grouped printing and the preview. The copies read the screen differently and can drift apart. One shared rule is wanted so they always agree.

Today PrintCommand::reportPage reads m_screen.printerKind() as an optional PrinterKind. It sends laser printers to renderRelatorioAvulso. It returns nothing unless the kind is Matricial or Slip and m_screen.cheqLayout is checked. GroupedRun::printerPrintsGroups asks the same question with ckMatricial, ckSlip and cheqLayout, and refreshPreview computes its own "adjusted" flag. That makes three copies of one business rule, each reading widgets in its own way. I will put the rule on PrinterOptions as printsAdjustedReport(), next to serialPortName. reportPage then takes m_screen.printerOptions() once and uses options.printerKind for the laser branch as well. I prefer this to a helper on the screen because PrinterOptions is plain data and can be tested without widgets.

The edge case is an unset printer kind. The old code returned nullopt for it, and the new rule must also return false even when cheqLayout is true. A test should loop over every entry in printerKinds() with cheqLayout both off and on, and assert true only for Matricial and Slip with the layout checked. It should also check that a reset printerKind with the layout checked gives false. GroupedRun and the preview should switch to the same call.